The bitmap catalogue both holds picture pixels and owns the GL texture names of whatever context is current. Anything that loads pictures therefore drags in GL calls, including this fuzz harness, which has to delete textures by hand between inputs. The catalogue should hold pixels only, and the renderer should own and replace its own textures.

Today the harness calls createTextures(rig.catalogue) when a GL context exists. That generates 32 names into catalogue.textureNames and uploads entries 1200..1206. Then it calls glFinish and deletes those 32 names so the next input starts clean. The reason is that the same context uploads again for the next input. With names stored in the catalogue, the harness has to know GL's lifetime rules and include GL/gl.h. I'm moving the names into the fixed-function renderer. Its uploadTextures deletes its previous names before generating new ones, and contextCreated zeroes them because a new context holds none of them. The harness then only calls rig.renderer->uploadTextures(rig.catalogue) and drops the GL include.

The bounds check for a texture being smaller than width × width has to hold. It now lives in cubeTexturePixels, which returns nothing when there are too few pixels. The removed BitmapTextures test depended on catalogue.textureNames, so renderer-level coverage of repeated uploads probably belongs elsewhere. Another thing to check is that rig.renderer exists whenever rig.gl is true.